The helper that lists a folder's entry names in sorted order lives privately inside the sibling-file tests. Other tests also need to check that nothing is left behind in a folder. The listing should be a shared test utility that any test can call.

Today the sibling-file test file has a file-local `Names` helper in its anonymous namespace. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result so two listings can be compared with `EXPECT_EQ`. The tests use it to show that a failed write or a failed rename leaves no temporary behind. That is a check other tests will want, but nothing outside that file can reach the helper. I am moving it into the shared test-support source as `NamesIn`, in the `kelda::test` namespace, next to `RunUnprivileged`.

Copying it into each test would let the copies drift apart, so one shared function is better. The header gets a declaration and a comment on its purpose. This source file now needs `<algorithm>` for `std::sort`, while the sibling test drops that include and its own helper and calls `test::NamesIn` instead. The behaviour stays the same: the sort keeps results independent of directory order, and only the top level is listed, not subfolders. A missing directory still throws. The existing sibling-file expectations still describe the wanted result once they call the shared helper.